When an RTF table with header rows (rows marked to repeat at the top of each page) or rows marked to stay on one page is read in and saved again, those row properties are lost. Both marks should survive the round trip, so tables keep their pagination behaviour.

In emitTable the parser's Row already carries header and keep flags, but nothing on the QTextTableFormat or on the cell formats records them. The writer therefore has nothing to emit and drops trhdr and trkeep. QTextTable has no per-row format, so I need to hang the data somewhere. Header rows in Word are a contiguous run at the top, so one int on the table format works. I count leading rows while the header flag is set and stop at the first non-header row or at rows. The keep flag goes as a bool on each of the row's cell formats, because that is the only per-row storage Qt offers.

Both properties go into the shared Property enum. The writer emits trhdr for r below the count. It reads keep from the cell at column 0, and only when that cell really starts in row r, since a vertically merged cell would report an earlier row. A test should round-trip a table with two header rows followed by a header-flagged row after a normal row, and check that only the first two come back marked. It should also check that a keep row whose first cell is merged down still writes trkeep correctly.